The control-row table can't build plain speed buttons, page controls or tab sheets yet. So windows whose layouts use these (for example a side panel with tabbed pages and flat buttons) can't be described as rows. They have to be built by hand. The table should accept these three classes. A flat flag should work on the plain button, and a page should land in the notebook that is its parent.

The class table in ControlClasses maps a class name to a maker and an optional apply step. Today it knows the XP speed button and progress bar and the other listed controls, but nothing for TSpeedButton, TPageControl or TTabSheet. A row naming any of these fails with "no such class in the class table". I'll add the three entries with Make<T> and include the Buttons and ComCtrls headers. The plain speed button gets its own small apply step that honours cFlat. I'll also extend the flag comment to name TSpeedButton. I don't reuse ApplySpeedButton, because it is written for TXpSpeedButton.

The tab sheet needs more than a parent. It only counts as a page once it is attached to a notebook. So its apply step checks whether the control's Parent() is a TPageControl, via dynamic_cast, and if so calls SetPageControl. This probably relies on the apply step running after the parent is set, which I still need to confirm in MakeControl. A sheet placed on a plain panel just stays a child and does nothing more. That is safer than failing.

A test should build a page control with two sheet rows beneath it and check that both become its pages. It should also check that a flat plain speed button reads as flat.